When a model has an extremely small quality factor, the complex speeds overflow and the synthetics come out as NaN, yet the program still writes those trace files. It should refuse to write any non-finite trace, stop with a clear error naming the model file, and leave no output files behind.

Today a tiny Q (the model line uses 1e-30 for both quality factors) makes the complex velocities overflow, and NaN spreads through the synthetic computation into the traces. Nothing checks the samples before writing, so the _sp.z and _sp.r files land on disk full of NaN and look like real output. The fix is to scan the computed samples for non-finite values right before writing. On a hit, the program prints "STOP **Non-finite samples in the synthetics of model file '<name>'" and exits with status 1. I check the finished traces rather than each overflow site in the speed computation, because any path that produces NaN or infinity then ends up at one gate.

The check has to cover every component before the first file is written, so that neither the z nor the r file appears. A regression test runs a two-layer model with -sps 20 and a slowness of 0.06 s/km. It pins the exact stderr text, status 1, and the absence of both output files.